The test in which controls come and go while a host thread automates their parameters drives those parameters in a tight loop that never pauses. That keeps the message loop busy catching up, so the test can stall or run far slower than it should. The automation should arrive at a host-like pace so the test finishes reliably.

In ControlsComeAndGoWhileAHostThreadAutomatesTheirParameters, a background thread loops until stop is set. On each pass it calls setValueNotifyingHost with a random value on every automated parameter, and it never yields. Each change probably queues asynchronous work for the message thread. Meanwhile the main thread is running 150 rounds of creating and deleting controls, so it keeps falling behind a producer that never rests. A real host delivers automation with its audio blocks, not as fast as the CPU allows. So I'll give the loop a braced body and sleep for 200 microseconds after each sweep over the automated IDs, with a comment explaining why.

That still leaves changes racing with control deletion, which is what the test is for. It also bounds the backlog. This file needs to include thread for std::this_thread. The similar stress tests for mic position controls and choice pickers get the same 200-microsecond pause in their host loops. The test still has to show that deleting a control while its parameter changes on another thread causes no crash.